The wave reader and writer have several gaps. A wave file cut off partway through its data is read to the end without any sign that it is incomplete. Seeking only works in plain PCM and ADPCM. Float, extensible PCM and converted MPEG data refuse to seek. A failed seek still throws away the reader's buffered position.

On the writing side, an input that cannot be opened, or an ADPCM job that is refused, still leaves an empty output file behind. The refusal always says "8 bit", whatever the real width is. A short run is padded with silence up to the announced size. A failed pad byte leaves the size fields unwritten.

Wanted: truncation is reported, every layout seeks, and the written headers honestly describe what was written.

ReadRIFFHeader clamps FDataSize to what the stream actually holds after the header. That is right for reading, but it discards the declared size, so the reader cannot later tell a short file from a whole one. I will keep the declared size in its own field, FDeclaredData, alongside the clamped one. When GetDataInternal has used up FDataLeft and the declaration was larger than the clamped size, I can report "The wave file is truncated" through SetDamage on the input. Some tools cannot go back to patch the size and write a placeholder instead: 0xFFFFFFFF, or sox's 0x7FFFF000. These say nothing, so only a declared size below 0x7FFFF000 counts. ACM data is excluded, because its delivered size is that of the converted PCM and not the declared chunk size.

SeekInternal today resets BufStart and BufEnd before it knows whether it can seek, and it clamps an offset past the data to FDataSize. Both lose the reader's state on a seek that should simply fail. That matters more now, because the streamed input's Seek now keeps Position unchanged when the seek fails. I will move the buffer reset, FDataLeft and the write back of SampleNum to after a successful source seek. I will compute the reached sample in a local variable and return false when the offset lies beyond FDataSize.

The layouts that refuse to seek are all fixed-width per frame. Extensible PCM uses the same FChan times FBPS/8 formula as PCM. Float uses 4 or 8 bytes per sample depending on ShortIEEEFloat. ACM data is held as converted PCM, so the PCM formula applies to it too. Its base is kWaveHeaderSize rather than HeaderSize, probably because the converted data sits behind a fixed header of that size; I need to confirm that against the conversion code. For ADPCM I also guard against a block that holds zero frames, since that would divide by zero.

In TWaveOut::Prepare, the input is initialised only after the output file has been opened or created. So an invalid input, which now throws from Init, leaves a stray file behind. I will move FInput->Init and the reading of channels, bits and rate ahead of the file handling. For a fresh ADPCM file I will do the 16-bit and two-channel refusals at that point too. The later check remains for the append path. Both messages should name the actual bit width instead of always saying 8.

Finish zero-fills a whole run up to FAnnounced when fewer bytes arrived. That makes a failed or short input look complete, which is exactly the dishonesty the reader side now detects. I will drop the fill, so the size fields describe what was written. A failure writing the pad byte currently throws before WriteAt has set the sizes. Instead I will record whether the pad succeeded, write both size fields in any case, and throw only afterwards. I will also set FFinished at the top, so that an exception does not cause Done to finish the file a second time.

The tests should cover these cases. A truncated file reports damage, while files with the 0xFFFFFFFF or 0x7FFFF000 size do not. Float and extensible PCM seek to the exact frame and deliver the right bytes. Converted MP3 data seeks exactly. A seek past the data returns false and leaves Position untouched. An invalid input, and a 24-bit ADPCM job, create no output file, and the ADPCM refusal names 24 bits. A writer whose input delivers less than announced produces a header that matches the bytes actually written, with no silence appended.